The doctor command prints text it does not control: the USB product string, owner and group names, the user's name, and paths that come from the environment. Any escape sequence in that text goes straight to the terminal. With --json, a product string that is not valid UTF-8 ends the command instead of producing output. Files the checks cannot read, such as a link loop or something that is not a regular file, should also appear in the output as unreadable rather than being lost. The command should always finish, and what it shows should be escaped as everywhere else in zentorctl.

Today PrintPort and RunDoctor send every piece of port and user information to std::cout one fragment at a time. The path, driver, vendor and product IDs, product string, owner, group, and each problem's text and fix are all written raw. So are the "user:" and "ModemManager:" lines. Most of these values come from sysfs, udev, /etc/group and the environment, so any of them can carry control bytes. Much of zentorctl already passes such text through TerminalText before printing it, but doctor does not.

Calling TerminalText on each fragment would work, but it is easy to miss one. I would rather build each output line as a whole string and pass it to a single PrintLine helper that escapes the line and adds the newline. That way no line this command builds from outside text reaches the terminal unescaped, even if someone adds a field later. It means turning the chained stream writes into string concatenation. Where a line joins a literal only to other literals, as in "can be used:" and "ModemManager:", the first literal has to be wrapped in std::string so that + works. The "no serial port found" message is a fixed string and can stay as it is.

The fact-gathering side is changing to read files through the bounded reader. It will collect whatever it could not read into facts.unreadable instead of throwing. Doctor has to show those entries. In text mode I will print each one as "not read: …" right after the user and ModemManager lines, through PrintLine, because these lines contain paths and OS error text. In JSON mode they become an "unreadable" array next to "user", "modemManagerRunning", "usable" and "ports".

The JSON failure comes from Json::dump with its default error handler. It throws on bytes that are not UTF-8, and a USB product string can contain any bytes. Passing error_handler_t::replace to dump(2, ' ', false, …) turns such bytes into U+FFFD, so the command still prints its report. Escaping the text for JSON would be the wrong fix, because the JSON output must keep the real values. Replacement is the least lossy choice that never fails. The explicit ' ' and false arguments are there only because dump takes its parameters in order, and they keep the current indentation and non-ASCII handling.

Tests should check several things. A product string containing an ESC byte must print in escaped form in text mode. The same device with invalid UTF-8 must give --json output with U+FFFD in its place and not fail. An unreadable path, such as a symlink loop under ZENTOR_SYSROOT, must show up as a "not read:" line and in the "unreadable" array. Owner and group names with control characters should be escaped too. The ordinary output for a clean port should stay word for word what it is now.